When software RS-485 is turned on, the write thread now reads the line speed and the hardware/software RS-485 choice while other threads change them, and a freshly started dispatcher thread can pick its priority at the same moment the boost level or RS-485 mode is being changed. That can leave a thread at the wrong priority or give the writer a torn view of the line. Thread boost, RS-485 priorities and the dispatch event log also have no tests. I want these shared values handled consistently across threads, and tests that pin down the priorities and the logged entries.

Today `CurrentRate` and `Rs485Hardware` are plain fields. `OpenDispatcher`, `WriteStateWithLines` and `SetRs485` write them on the caller's thread. For software RS-485, the write thread raises RTS before a block and drops it once the block has left, so it probably reads both values: the rate to work out how long the bytes take to drain, and the hardware flag to decide whether to toggle RTS itself. Those are unsynchronised cross-thread reads. The fix is to make both fields `std::atomic` and switch every write to `store`. I prefer atomics to taking `StateLock` in the writer, because the writer only needs a consistent single value and should not wait on a lock that the control path holds across device calls. `Rs485Active` is already atomic, so this follows the same pattern. Any other place that reads or assigns these two fields has to compile against the atomic type, and I still need to check them all.

The second race is in `TApdDispatcherThread::Run`. It publishes its id into `ThreadIds` and then reads `ThreadBoostLevel` and `Rs485Active` to set its own priority. If `ApplyThreadBoost` or `SetRs485` runs in between, the thread can overwrite a newer priority with a stale one. I want to do that read-and-set under `StateLock`, so it is ordered against the control side. `SetRs485` itself calls `SetThreadPriority` using `ThreadBoostLevel`. I still need to confirm that it and `ApplyThreadBoost` hold `StateLock` at that point, or the lock in `Run` only closes half the window.

The first test pins down the priority arithmetic. With boost 1, all four threads read back 4, which is boost + 3. Turning software RS-485 on in a pty leaves `Rs485Hardware` false and moves only the writer to 5, while the reader stays at 4. A `SendBlock` in that mode must still deliver its bytes to the pty. Turning RS-485 off returns the writer to 4, and boost 0 puts the status thread at 3. The test reads levels back through `GetThreadPriority` on the stored thread ids.

The second test covers the dispatch log. After `BeginEventLog`, a two-byte send must produce a `dlDispatch`/`dstWriteCom` entry with data 2 and bytes "AB". Incoming "xyz" must produce at least one `dstReadCom` entry whose bytes are a prefix of "xyz", because the reads may be split across several blocks. Changing the avail threshold to 7 must log `dlTriggerDataChange`/`dstAvail` with data 7. The test pauses the log first and then drains `LogQueue`, so the set of entries is fixed before the assertions run.